Memory the occurrence manager allocates at start-up, such as its mutexes, lives for the whole process. Leak accounting reports it as outstanding, which hides real leaks. Start-up allocations should be counted as deliberately kept. Separately, callers want a way to read how many occurrences are pending.

OccurInit creates gOccMutex and gTimerOccMutex and probably other start-up state. This memory is meant to outlive every caller. Other subsystems (thread manager, file manager, type heap, font table and others) now mark their one-time allocations as kept with a scoped MemKeptScope, and the occurrence manager needs the same. I put the scope right after the "started twice" guard, not at the top of the function. A repeated call returns early without allocating, so it should not open a kept scope. Everything after that point, the mutex creation and whatever else the function allocates, falls inside the scope. I can't yet say whether an occurrence shutdown frees this memory. If it does, it probably needs the same scope, the way FExitFileMgr has it, so the kept count goes back down.

I also add OccurPendingCount, which does an acquire load of gPendingCount. This matches how OccurPendingForGroup reads gFunnyCount. A test should check that after OccurInit the kept count covers the mutexes and the leak report no longer lists them. It should also check that OccurPendingCount follows posted and consumed occurrences.